Several tests in the overdrive suite spread related checks over separate assertions, and in one place they hide the values behind a boolean. When EXPECT_TRUE on a combined condition fails, the output says only that it was false and not which field went wrong or what it held. I want each group of related state checks to report every actual value next to its expected one in a single assertion. The point is to make failures quick to diagnose and to match the style the other test files are moving to.

In CheckValuesAt176400, two separate EXPECT_EQs check that Rig's od_aa1.a1 equals hi.a1 and that od_aa2.b0 equals lo.b0. In ZeroAtTheNineProbesPassesUnchangedAndResets, one EXPECT_TRUE ANDs together od_x_prev, od_v[0] and od_v[1] being zero, and a second EXPECT_EQ checks that od_lp is still lp. When that EXPECT_TRUE fails, gtest only reports the condition as false, so the printed expression does not say which of the three fields was wrong or what it held. I plan to compare a std::tuple of the actual fields against a std::tuple of the expected ones. gtest prints both tuples, so a failure shows every value at once. The other test files are moving to the same pattern, and that keeps the suites consistent.

I need to check that the element types line up: od_lp goes against a double lp, and the zeros are written as 0.0 so the tuple types match the double fields. The a1 and b0 coefficients are compared against values of the same type, so exact equality keeps its current strictness. The inline note that the input low-pass is not part of the reset should become a comment above the merged assertion so it stays visible. The checks themselves stay the same. Only the shape of the assertions and the readability of failures change, and std::tuple probably needs <tuple> to be reachable.